There is no command-line way to look at the keyword tree of an edges file written by `run --edges`. The file records which phrase was gathered from which asked word, but reading it by hand is impractical. I want a `tree EDGES` command in kwgather-cli that prints it to standard output. Each phrase should sit under the word it came from, with the whole words at the top. Output should be indented text by default, with JSON or Graphviz dot as alternatives. It should be possible to show only one phrase's branch and to cap how many levels are printed. Bad usage should be reported clearly.

Today `parseCommandLine` knows six commands: run, resume, show, engines, probe and ask. It works in two passes. A throwaway `QCommandLineParser` called `any` first learns every option (version, `runOptions` and `gatherOptions`) so it can pick out the first positional argument as the command name. A second parser is then built for that command alone, with its own description, positionals and options. The command list in `kCommands`, the "command" positional's description and the "no command given" message each spell out the command names, so all three need "tree" added. `CliOptions::Command` needs a `Tree` value, and the name match needs a branch for it.

The tree command takes three options: `--format` (text, json or dot, default text), `--root PHRASE` and `--depth N`. `--format` and `--root` are new names, so I also register them with `any`. If I didn't, an unknown option that takes a value, such as `--format json tree x`, could let "json" be read as the command name. `--depth` is different. The run command already has a `--depth` with another meaning, bounds and default. It is probably in `runOptions`, which would make the first pass already treat it as taking a value. So I give tree its own `treeDepth` option under the same name and register it only in the tree parser. The per-command design allows this because only one parser ever sees it. I'll leave a comment so nobody merges the two options later.

Tree has nothing to do with an engines file, so the check that reads `enginesFile` has to skip `Tree`, as it already skips Show and Ask. In the tree branch I require exactly one positional argument and store it in `treeFile`. I check the format string against the three allowed names and reject anything else with a message that quotes the bad value. `treeRoot` is an optional and is set only when `--root` is given. That keeps "no root" distinct from an empty phrase.

For `--depth` I reuse `numberOption`, with a default of -1, a minimum of 0 and `std::numeric_limits<int>::max()` as the maximum. Because the option has no default value of its own, leaving it out probably yields -1, and I use that as the "not set" sentinel. `treeDepth` is filled only when the result is zero or more. Zero is legal and means the root alone. A negative number or a non-number should fail through `numberOption`'s own error text.

Outside this file, `main` has to dispatch `Tree` to a `printTree` next to `showProgress` and `listEngines`, before libcurl's global set-up, since no network is involved. `CliOptions` gains `treeFile`, `treeFormat`, `treeRoot` and `treeDepth`. The reader of the edges file needs limits on line length, block size, engine count and text bytes, and those belong with the other store constants. The command's help text promises exit status 2 for bad usage, a missing or malformed file and an unknown `--root`. The parse errors here should follow the existing convention for that status, which is worth confirming.

Tests should pin down several cases. `tree f` should parse to `Tree` with format text, no root and no depth. `tree --format json f` should find the command and the file correctly. `--format xml` should give the quoted error. Zero positionals, and two, should give "tree: expected one edges file". `--depth 0` should be accepted, and `--depth -1` should be rejected. A bare invocation's error should now list tree. Finally, `run --depth` should still parse with its old meaning.